Two setup behaviours have no tests today, so a refactor could quietly break them. First, if the spooler refuses to store one printer data value during model installation, the install should still report success. The printer should stay installed with its other values in place, and the AddPrinter log entry should still be written. Second, port monitor registration should count "monitor already installed" as success for both the 32-bit and 64-bit variants, and only the 64-bit variant should log it. Real failures should return 0 and log from both variants, in their existing, differing formats.

The install path writes several values through SetPrinterDataW, among them SavingLog, PortType and Language. The fault harness can fail one call by position, and the comment marks that call as "IP" or "PortType". Nothing yet pins down that one refused write is tolerated. I want a test that fails only that call with ERROR_ACCESS_DENIED under the existing SKIP_WHERE_WINE_REFUSES_X64_PRINTERS guard. It should then check that Install() still returns 1, that PortType is absent (nullopt), that SavingLog and Language hold "1" and "ENGLISH.DLL", and that the log still contains "AddPrinter hPrinter = ". If the production code aborts or rolls back here today, it needs changing, and I still need to check which it does.

For AddPortMonitorX86 and AddPortMonitorX64, the asymmetry is easy to lose. With AddMonitorW failing as ERROR_PRINT_MONITOR_ALREADY_INSTALLED, both should return 1. The x86 variant should leave no log file, which I check by deleting kInstallLogPath first. The x64 variant should write "AddPrinterMonitor64 Error=3006" followed by the odd "\r\r\n" ending. I plan to assert the whole log text exactly, because the formats differ between the two variants ("AddPrinterMonitor32 = 5" against "AddPrinterMonitor64 Error=5"), and a loose substring check would miss that difference.

This is a plain TEST rather than a fixture test, because it needs no installed printer, only the log file and injected faults. ScopedFaults cleans up when the test ends. Between the two phases I call ClearFaults so the ERROR_ACCESS_DENIED injection starts clean. The second phase then shows that a genuine failure returns 0 from both variants and appends to the log rather than overwriting it.